The design's derived counts (sources, terms, within cells and sources, cells, group cells) currently live on EngineResults, though they describe the design, not results. Accumulation helpers therefore need a results object just to read sizes. The counts should be read from DesignModel, and the tests should follow.

Today AccumulateSubject, SetSubsetTable, ComputeEffectSS, RunTableBytes and CheckGroups read NSources, NTerms, NWithinCells, NWithinSources, NCells and NGroupCells from EngineResults. That ties pure accumulation code to the results structure. Because these counts come only from the design, they belong on DesignModel. The code that computes them and the struct fields themselves still need a look, since I am assuming they move there. Where a function used r only for counts, as in AccumulateSubject, SetSubsetTable, ComputeEffectSS and RunTableBytes, I drop the parameter. Functions that really write or read results, such as ComputeCellMeans or ComputeSourceSS reading SubjectsInGroup1, keep r.

In the accumulation test that compares TermSS built by the subset table with TermSS built by the lattice, the loop bounds over terms past NSources up to NTerms now come from byTable.m, not byTable.r. The comparison and its tolerance stay the same, so the test still checks that both paths give matching raw sums of squares for the terms past the sources.